The translation of a caught exception into a run-time error number lives only inside MainWindow::runEvent. Other places that catch failures need the same rule: a RuntimeError keeps its own number, running out of memory reports OutOfMemory, and anything else reports Internal. That rule should be shared so every caller reports failures the same way.

Today MainWindow::runEvent has three catch clauses after the EndProgram one. A RuntimeError yields error.number(), std::bad_alloc yields err::OutOfMemory, and catch-all yields err::Internal. Any other place that runs commands would have to copy these clauses, and the copies could drift apart. I want one function in the errors unit that works on the exception currently being handled. It rethrows with a bare `throw;` inside a try, catches the three cases in that order, and returns the number. It must be noexcept. It is only valid inside a catch block: called with no active exception, the bare throw calls std::terminate. I will note that in the header comment. I chose this over taking a std::exception_ptr because the caller can keep a single catch (...) that still sees every type.

runEvent keeps its EndProgram clause first, so ending the program does not turn into a failure. I fold the rest into catch (...) calling the helper. The errors source now needs <new> for std::bad_alloc. A test should throw a RuntimeError with a known number, a std::bad_alloc, and something unrelated such as an int. It should check that the helper returns that number, err::OutOfMemory (7), and err::Internal (51).